When a class list's lock file cannot be had, the error box today names the list's folder, as it does for other failures. That hides which file is at fault. The box should name the lock file itself by its path, so the user knows what to inspect or fix.

Today `failed` picks the box for a failed read or write from the code. If the access is refused and the file itself refuses, it shows `StrAccessDeniedFile` with the final path. Every other case goes to `AfficheFileError` with the folder of the final path. The lock now waits and then refuses with a reason when the lock file stands in the way: another account's file it may not write, something else at its name, or a file replaced meanwhile. That refusal probably reports `FileErrors::LockFileRefused`, and naming only the folder would mislead the user.

I'm adding a branch for that code that passes the lock file's path to `AfficheFileError`. The path comes from `FileNames::LockPath` applied to the already-resolved target, in native separators. It has to be built from the target, not the raw path, because the lock is taken beside the list after following links. The access-denied branch comes first and stays as it is. I still need to check that `LockPath` and the new code exist in `FileNames` and `FileErrors`, and that `AfficheFileError` has a message for that code. A test should pin down that a refused lock file shows the lock file's path and not the folder.